The colour command and its colour chooser block. They run nested modal loops through exec() and QColorDialog::getColor, and the main window waits inside them. The colour dialog and the platform chooser should open modally and return at once, and the chosen colours should be applied when they close. A dialog closed from outside, for example when the program ends, must not push a late colour into the session or the sample.

Today the ColourChooser type returns a qint32 straight from a blocking QColorDialog::getColor, and runColourCommand builds a ColourDialog on the stack. It calls execModal on it and then applies the colours through appearance.applyColours. All of that assumes the call waits. The modal layer is moving to a show-and-return model, where ModalDialogs::show and showModal take a DialogClosed callback. The save-path chooser is already being converted the same way, so the colour header has to follow. The chooser becomes a function that takes a ColourChosen callback, and chooseColourWithDialog heap-allocates a QColorDialog and reports through finished. It falls back to `current` when the dialog is cancelled or the colour is invalid. runColourCommand gets a `showModal` parameter, creates the dialog with new, and applies the colours in the close callback. Session and appearance are captured by reference. The main window owns them and they outlive the dialog.

The awkward edge case is a colour chooser that finishes after its ColourDialog has closed or been destroyed. I add a private whileOpen helper that wraps a Session setter. It holds a QPointer to the ColourDialog and ignores the value unless that dialog still exists and is visible. This is better than checking at each call site.

Tests should pin down four things. A cancelled chooser leaves `current` in place. An accepted chooser sets the session and repaints the sample. A value arriving after the colour dialog closes changes nothing. The surfaces get the colours only once the dialog has closed.